When a request to the web admin server carries more header lines than the configured limit, it is refused with 431 but still gets a full session error page. No real browser comes near that limit, so building a page for it is pointless. The refusal should be a bare 431 with an empty body.

In Handle, on the first call for a request, I count the header values with MHD_get_connection_values and compare the count against limits.maxHeaderCount. If the count exceeds the limit, I send MHD_HTTP_REQUEST_HEADER_FIELDS_TOO_LARGE with WebSessionErrorPage(state->title). Only a misbehaving client ever trips this, so rendering a titled page for it does work nobody sees. I'll send the status with an empty QString instead. I'll also extend the existing comment so that it says why there is no page. The Request struct also has a tooManyHeaders flag that looks unused. I still need to grep for readers before I drop it and realign the comment on the form field.

Other refusals, such as an oversized body, keep their pages. The comparison is strictly greater-than, so a request with exactly maxHeaderCount headers still goes through. A test should check that one header over the limit gets 431 with an empty body, and that a request at the limit is handled normally.